The noise voice in the synthesizer sounds like broad hiss, not a tuned whoosh. Its filter is loose enough that the voice's pitch, and any sweep from f0 to f1, barely comes through. Noise voices should have a clearly pitched, focused band that tracks the pitch. Only the noise path should change. The other waveforms, the envelope and the edge fades should behave exactly as they do now.

Right now RenderVoice shapes Wave::Noise with one state-variable filter. Each sample draws uniform noise in [-1, 1], computes high = input − low − 0.7·band, updates band and low with the coefficient f, and outputs band. The cutoff for f comes from the pitch clamped to kSampleRate/6. A single two-pole stage with that 0.7 damping term has a wide bandpass skirt, so much of the spectrum leaks through and the pitch is hard to hear. I plan to run the noise through two identical bandpass stages in series, each with its own low/band state. The second stage filters the first stage's band output, which makes the rolloff on both sides steeper. I'll also move the damping into a named constant, kNoiseDamping, and set it to 0.6. Less damping means a higher Q, so each stage is narrower as well.

I'm choosing a cascade over simply lowering the damping in the one stage, because a very high-Q single stage rings and its level swings a lot with f. Two moderate stages sharpen the band with less of that. The state becomes two-element arrays so a loop can hold it, and it still resets for each voice. The f computation and the clamp stay as they are, so the two stages never see an unstable coefficient. A cascade like this can change loudness, so the noise gain probably needs a check. A test should render a noise voice and confirm it stays finite and bounded. Ideally it should also show the energy concentrated near the pitch.